A frame can carry more uniform data than the space the GL renderer sets aside for it at setup. Many large blocks, say a 4 KB block per draw across hundreds of draws, must still render exactly as given. The space has to grow mid-frame without losing anything. A block applied before the growth, such as a tint set once at the start of the pass, must stay in effect for every later draw. The next frame must start cleanly and render correctly again. None of this should produce renderer warnings. This path needs a test that pins it down.

The GL renderer probably packs each applyUniforms call into one shared space made at setup and binds ranges of it per block. What happens once a frame fills that space is the risky part. The space has to be replaced or extended mid-frame, and any block already bound into the old space is probably at risk. That includes a block applied once near the start of the pass and then left alone. It could keep pointing at storage that is gone, or be dropped from later draws. The frame after a growth is a second risk: the write position and the larger space have to reset or carry over correctly, and nothing may be logged under the "renderer: " prefix.

I want a test that forces the growth twice in one frame and makes any of these failures show up in pixels. The shader has two std140 blocks. "tint" is small and is applied once before the loop with green at 0.5. "big" is padded to 4096 bytes, which I assert through uniformBlockSize. Over 640 one-pixel columns, each draw gets its own big block, about 2.5 MB in total. A per-column scissor limits each draw to one pixel. Red follows x % 2 and blue follows (x / 2) % 2, so a draw that reads a neighbour's block or stale data gives the wrong colour. Green is the product of the two blocks, so it only comes out near 128 if the early tint binding survived the growth.

The whole thing runs for two frames with a commit between them, to check that the second frame starts afresh. Each column uses ASSERT so the first failure reports its frame and column. At the end I check that no logged line starts with "renderer: ".